The MPS and LP writers accept variable, constraint, model and objective names that contain line breaks or NUL characters, and they write them into the file. This yields a broken file that readers misparse. The writers should refuse such names up front with a clear error.

Today the shared helpers in this file check names for repeats and length, but nothing looks for characters that end a line. Both formats are line-oriented, so a name holding a newline, carriage return or NUL splits a record and corrupts everything after it. I'm adding a byte scan that flags NUL, 0x0A–0x0D and 0x1C–0x1E, plus the UTF-8 forms of NEL (C2 85) and U+2028/U+2029 (E2 80 A8/A9). Nearly every name byte is at least 0x20 and is not one of the two lead bytes, so one early comparison skips it. The multibyte checks must respect the end bound so a truncated sequence at the tail is not read past. A raise helper builds the RuntimeError, quoting the text through quoted_for_message.

Callers decide which texts the file really holds. For MPS: columns, rows, model_name and obj_name, skipped under rename because the names are then generated. For LP: used variables only, since unused ones are not written, so the used-variable sweep runs only once some name fails. Also all constraints, the model name, obj_name when there is an objective, and dummy_var_name when an empty constraint exists. Tests should cover each separator, the truncated-sequence case, an unused bad variable in LP, and rename bypassing the check.